Loading a single object still needs the whole scene. The object loader reports a missing image by writing flags and an error path into the shared scene state, and the scene loader has to clear that flag before every attempt and read it back afterwards. This makes object loading hard to test or benchmark alone and easy to get wrong. Object loading should report its outcome per attempt without touching unrelated scene state. A scene whose object has a missing image must still name that image's path, and a plain missing object must still fall through to the next candidate path.

Today `load_mesh` tries each candidate path in turn. Before every call to `load_object` it sets `s_.image_missing` to 0. Afterwards it skips to the next candidate when the status is `not_found` and no image was missing. A `not_found` caused by a missing image becomes `file_not_found`, and the object loader has already written the image path into `s_.error_path`. `out_of_memory` maps directly. Anything else sets `error_path` to the candidate and fails with `bad_object`. So the image-missing signal travels through fields on `Scene` that only one caller reads, and the LWO2 loader needs a full `Scene` to write them.

I want that signal to belong to the load attempt. Each attempt gets its own fresh load context. The LWO2 loader sets `image_missing` and `error_path` on that context and works against the object table, not the whole scene. No caller then has to remember to reset a flag. The loader also stops resetting the frame and reserved fields of the next motion. That belongs to scene setup and not to reading a mesh, but I still need to check that the scene side doesn't depend on it.

On the scene side the skip rule stays the same: `not_found` with no missing image means try the next path. The failure branches become one. If an image is missing, I report the context's path; otherwise I report the candidate `c`. The status then goes through one mapping, `scene_status_from`, so the status-to-scene-status table lives in one place. That table must keep `not_found` → `file_not_found` and `out_of_memory` → `out_of_memory`, with other failures presumably still `bad_object`. One behaviour does change: an out-of-memory failure now also records the candidate as `error_path`. I think that is more helpful, not less.

While `run` is being touched, the fields it initialises are moving into groups on `Scene`. The precalc flags, the parse text buffer and the draw/sort buffers become `precalc`, `parse` and `draw`, so every use elsewhere needs updating. Tests should pin down three things. A missing object falls through to the next candidate. A missing required image fails with its own path. A corrupt object reports the candidate path. The LWO2 tests should also check the context fields directly after a load.